Field lookups by name allocate a new string on every call, and a row loop that reads fields by literal name does this once per field per row. Lookups should take a QString, a Latin-1 string or a UTF-8 literal and find the column without allocating. Accented names must still match whatever form they arrive in, ignoring case and surrounding spaces. Several error paths also need fixing: a failure while a rowset is read into memory must not be lost; `Update` must work while a rowset is still streaming; `Open` must clear old errors first; and `Execute` must keep running later statements after one result fails.

Today `Fields::IndiceDe` takes a `const QString&`, and the `const char*` overload of `operator[]` calls `QString::fromUtf8` on each call. Code like `rs.Fields("Monto")` inside a row loop therefore builds a temporary string per field per row. The search itself is cheap: an exact pass, a case-insensitive pass, and a trimmed retry only when trimming changes the length. The cost is the conversion. I want every name overload to take a `QAnyStringView` and visit it. The `QStringView` case goes straight into the existing search, which I move into a free function over the column vector so both paths share it.

For 8-bit views I avoid conversion where I can. A UTF-8 view with any byte at or above 0x80 cannot be compared byte by byte, so I convert it with `fromUtf8` and accept the allocation. Accented literals are rare. Otherwise each byte maps directly to a code unit, for pure ASCII UTF-8 and for Latin-1 alike. An exact match can then compare lengths and code units with no allocation. If that fails, I widen the bytes into a `QVarLengthArray<QChar, 64>` and run the shared search on a view of it. That keeps the case-insensitive and trimmed behaviour, and stays on the stack for names up to 64 characters. A test should pin "AÑO" as a UTF-8 literal, "año" as a QString, `QLatin1String("A\xf1o")`, " descripción " with spaces, and "Ano" giving -1. The last one shows no accent folding happens.

A separate problem is rows cut short by a provider failure while they are loaded into memory. That failure must not vanish. I add a pending-failure field to the recordset data and clear it with the rest on reset. When `MoveNext` runs past the last row, it hands the failure to the connection's `falla`, using `std::exchange` so it fires only once. The caller then sees it where the data actually ends, not earlier. The place that records the failure is probably the code that drains a stream into memory, and it still needs a look.

`Update` asks the session for the primary key, which is a request of its own. If the recordset is still streaming rows, that request would collide with it. So I call `terminaFlujo` first, and wrap `clavePrimaria` so a `FalloProveedor` goes through `falla` and updates the connection's Errors. Without that, the raw provider exception would escape.

In `Connection::Open`, `Errors.Clear()` runs after the already-open check. A 3705 can then be read next to a stale provider error from an earlier call. Moving the clear to the top fixes that.

In `Execute`, one try block covers the whole do/while loop. An exception while reading one result's rows skips every statement after it. I restructure it into a loop with separate try blocks. One handles the current result and records the first failure. The other handles `siguiente()`, and a failure there records the first failure if none exists yet and stops the loop, since there is nothing left to advance to. The affected-row count and the final `falla` with the first failure stay as before. Tests should cover a batch whose middle result fails while later statements still run, and a rowset cut short that reports on reaching EOF.